The test in which two processes store a history entry at the same moment reports its results through a second pipe. Each child writes one byte saying how many numbers it found taken, and the parent reads both bytes back. That extra channel adds descriptors, a read that can come up short, and sums of plain chars. I want each child's result to reach the parent in a simpler way, with the same checks kept: every store succeeds, and over the rounds the two processes do meet on a number at least once.

Each round, the parent creates a start pipe and a report pipe and forks two children. Each child waits on the start pipe, calls StoreHistoryEntry, writes min(passedOver, 100) as a single char to the report pipe, and exits 0 or 1 depending on whether the entry was written. The parent waits for both children and asserts exit code 0. It then expects a two-byte read from the report pipe and adds the bytes to collisions. If a child dies before writing, the assert on its exit code stops the test before the read is reached.

The exit status can carry the whole result. passedOver is already capped at 100, so it fits in the 8-bit exit code, and I can reserve 255 for a failed store without any overlap. A child then exits with the count on success and 255 on failure. The parent asserts WIFEXITED and an exit code other than 255, then adds WEXITSTATUS to collisions. Each child's result is now tied to waitpid on that same child. The report pipe, its closes and the byte buffer all go away.

Edge cases: a successful store with no collisions exits 0, which still counts as a pass. A crash or a signal fails WIFEXITED, so the test stops on it the same as before. The round loop, the message showing rounds and numbers met, and the final EXPECT_GT(collisions, 0u) stay as they are. The test should still pin down two things: no store ever fails across the rounds, and the two processes meet on a number at least once.